Building a game file in memory before it is written out is done by hand with open_memstream in several places. The game file writer does it, and so do two separate helpers that collect the bytes a writer produces, one in the turn code and one in the tests. Each copy handles the buffer, its length, flushing, error checks and freeing on its own, and they do not agree on how failure is reported. I want a single shared way to gather bytes in memory and hand them back, so these copies behave the same and the error handling is not repeated.

GameFileWriter keeps a raw FILE* from open_memstream along with the char* buffer and size_t length that the stream fills. Its constructor opens the stream, and its destructor closes it and frees the buffer. closegamefile flushes, checks ferror, closes the stream and sets mem to nullptr. It then writes bytes/length to the SafeWrite stream and computes the CRC over the same buffer with a reinterpret_cast. opengamefile, gamefilestream and createfileheader all reach into file->mem as a bare FILE*. The same open_memstream dance also appears in the turn code's streambytes and in the test helper's streambytes. Three hand-written copies of one pattern is the real cause here.

I'll use the ByteSink from runtime/binio.h as the single owner of the memory stream. It has stream(), ok(), and take(), which returns the bytes as a std::vector<uint8_t>. The writer then holds only out, path and a ByteSink. Its constructor does nothing special and its destructor goes away, because the sink cleans up after itself. opengamefile still treats a null stream as ENOMEM. closegamefile calls take() and then checks ok() on the sink, where it used to check fflush and ferror. Once it has the vector it writes bytes.data()/bytes.size() and runs calccrc on the same data, so the cast is gone. Keeping the vector as a local also means the bytes stay valid through the fwrite and the CRC. I need to be sure take() really flushes and closes the stream before ok() reports. Otherwise a late allocation failure would slip through.

Edge cases: an empty file still skips the fwrite, now through bytes.empty(). A writer that was never closed is freed by the sink's own destructor. The CRC is still computed over exactly the bytes written and appended with putshort, and the commit path stays as it is. The two streambytes copies should be dropped in favour of one that binio.h probably provides. The turn code's copy called bailif on a null stream, so it is worth checking whether that check still happens somewhere.

Tests should pin down several things. A sink returns every byte it was given, even across many writes. ftell reports its position while writing. take() gives the same result as streambytes for the same writer. A game file closed with and without the CRC comes out byte-for-byte the same as before.